The plug-in tells the host nothing about how long its output keeps ringing once the input goes quiet. It also never tells the host that a block was silent. Hosts that bounce, freeze or stop processing quiet tracks can cut a reverb- or delay-like ring short. They also keep calling process on tracks that have long gone silent. The plug-in should report its tail through CLAP, treating an endless ring as infinite. It should tell the host when that tail changes, and it should let the host put a silent, quiet instance to sleep.

Today the Processor holds the engine, the link and a reference to Shared. It processes, flushes and resets, but it publishes nothing about the tail, and its blocks never report sleep. Shared's processing flag is set by the audio thread between start and stop processing. The main thread reads it to decide whether the next block will collect the editor's edits or whether it has to ask for a flush. The packaged CLAP headers lack the tail extension, so the declarations go into clap_ext.h next to the other missing ones. The plug-in exposes a get that returns an atomic tail stored in Shared. That lets either thread read it, and it survives deactivation.

The engine knows its own tail, and that tail may depend on the sample rate. So the Processor takes the initial value at activation and keeps the last published value in a plain member, tail_. After each block, flush or reset, publish_tail compares the engine's current tail with tail_. Only on a change does it store to the atomic and call the host's changed callback, so the audio thread never reads the atomic back. The host extension is looked up once at init, on the main thread. If the host has none, or its callback is null, changed does nothing. CLAP treats INT32_MAX and above as infinite, so the engine's value is clamped to INT32_MAX, and an endless ring becomes exactly infinite.

A new finish step decides the block status: sleep when the input was silent and the engine is quiet. Otherwise it answers in a way that lets the host go by the tail. Silence is tested on the raw bits, because denormals-are-zero would let tiny samples compare as zero. While asleep, the host won't call process, so the main thread has to stop trusting the processing flag. A sleep clears it until the next block, and start and stop processing each call forget_sleep. Tests should pin the INT32_MAX clamp, the change being reported only once, the sleep/continue answers, and the tail as read through describe at a given tail_rate.